In GEQ mode the 31 frequency and Q fields are disabled, but their text is drawn in our own light grey, which still reads as fairly bright over the dark skin. A disabled field should look like any other disabled Windows control, in the system's grey text. The gains stay live, and in PEQ mode the fields must look normal again.

Today CNumEdit::CtlColor chooses NUMEDIT_TEXT only when m_bEnabledLook is set and IsWindowEnabled() is true. Otherwise it uses NUMEDIT_TEXT_DISABLED. So a field that is truly disabled gets the same custom grey as a field that only has the inert look. The test in OutputEqTest allows for this: it accepts a brightest level up to 200 in GEQ mode and above 230 in PEQ mode. I want the disabled state to come from the system instead. CtlColor should then depend on m_bEnabledLook alone and stop checking IsWindowEnabled(). The inert look still uses NUMEDIT_TEXT_DISABLED. The highlight branch and the transparent NULL_BRUSH background stay as they are. I still need to check that the system actually draws disabled edit text in its grey, whatever colour CtlColor sets.

In the test, GeqModeDisablesTheFrequencyAndQFieldsInLookAndUse should tighten the GEQ bound from 200 to 120. The comment should say the disabled grey is about 109 and the skin is darker still. That bound would fail with the old light grey, so it pins down the system grey. The PEQ check above 230 stays, as do the checks that a click takes no focus and that keys change nothing.